The local-time cache spends more memory per slot than it needs. Each slot holds a 64-bit day, an offset and a separate flag, so the whole table is probably too large to stay in the processor's cache. Shrinking it should speed up bulk timestamp conversion, and every date must still convert correctly.

Right now `LocalTimeCache::convert` hashes the day number into `slots_`. On a miss it stores the 64-bit day, the offset at the day's start, and a `steady` bool that is set when the offset at `start + 86399` matches. With alignment padding, a slot is probably 16 bytes. If I narrow the day to `int32_t` and fold the bool into the offset as a sentinel value, a slot becomes eight bytes. I prefer a sentinel to keeping the bool, because a bool beside two int32 fields would still pad the slot.

INT32_MIN can serve as the sentinel because no real UTC offset comes near it. Narrowing the day creates two edge cases. Days outside 32 bits cannot be stored, so those go straight to `toLocalDateTime`. INT32_MIN itself is the empty-slot marker, so that day must bypass the cache too. This is why the bound is `day <= INT32_MIN`. I compare the two offsets as `int64_t` before narrowing. Tests should cover transition days, far-future and far-past seconds, and the exact INT32_MIN day.